While the desktop file chooser is open, the editor loses track of the pointer. After the chooser closes, hover stays on the control that opened it. The tooltip can also pop up beside the chooser. Hover should follow wherever the pointer went, and no tooltip should show while the chooser is open.

In CX11Window::HandleEvent, a MotionNotify that arrives while `modal` is set updates mMouseX/mMouseY in the window and then breaks out. IGraphics never learns the new position. EnterNotify does the same: under `modal` it skips OnMouseOver entirely. When the chooser answers and hover is recomputed, IGraphics still holds the click position on the load selector. So hover, and later its tooltip, stays on the wrong control.

I don't want to send these events through OnMouseOver or OnMouseDrag. That would change hover state and start tooltip timing while the editor is blocked. Instead I'll hand IGraphics only the scaled position through OnMouseMovedWhileBlocked, in both the motion and enter cases. When not modal, EnterNotify keeps its `!mButtonsDown` guard. On the IGraphics side, a count of open prompts suppresses tooltips, and the completion probably triggers the same hover refresh as after an overlay.

Tests should cover three outcomes once the chooser answers: the pointer moved to Gain and Gain is hovered, the pointer left and nothing is hovered, or the pointer stayed on the selector and its tooltip shows after the delay. They should also check that no tooltip appears while the chooser is open.